The member variables across the GUI library and the gallery demo use an `m_` prefix, which does not match the naming convention the rest of the codebase is moving to. The wanted convention is a trailing underscore on private members. CURL, CButton, CGallery and the others should be renamed consistently, with no change in behaviour, so the code reads uniformly.

CURL keeps three private members: the target string, a hand-cursor flag that defaults to true, and a hovering flag. They are used in the constructor, in SetTarget, GetTarget and SetHandCursor, and in Mouse. Mouse swaps the cursor between hand and arrow on kMouseMove. On kMouseLeftDown inside the control, it opens the URL if the target is not empty. The only thing wrong is the prefix style, so this is a rename and nothing else. I keep every default, condition and return value exactly as it is. That includes CURL defaulting the hand cursor to true while CButton defaults it to false. I will not use this pass to reconcile the two.

Each header declaration and every use in its source file have to change together, or the build breaks. CButton and CGallery need the same treatment, and any other class still using `m_` probably needs a look too. A search for leftover `m_` members after the rename should come up empty. Existing tests and a clean compile are the real check. A test on CURL could still pin down that a click opens the target, that an empty target opens nothing, and that the cursor switches on hover and returns to the arrow on leave.